Saving fails everywhere inside a rootless container or a sandbox that maps only some accounts, such as rootless Podman, Flatpak or unshare --map-root-user. In such a namespace, files owned by unmapped accounts appear as owned by the overflow account (usually 65534). That includes the system folders from / downward. The save logic counts that owner as another account controlling the path and refuses. Those owners should be treated like root there. Outside such namespaces, where the overflow account is mapped and really is nobody, it must still count as a separate account.

Today addControllers collects every account that could change a folder on the way to the target, leaving out the effective user and uid 0. isTrustedLink accepts a link owned by geteuid() or by 0. In a user namespace that maps only part of the id range, the kernel reports every unmapped owner as the overflow uid. So /, /usr and similar folders look owned by an ordinary third account. It lands in target.controllers and every Save is refused. The cause is that "the system" is spelled as uid 0 alone.

I want one predicate, isSystemAccount, used in all three places that compare against 0: the `add` lambda, the candidate loop, and isTrustedLink. Hardcoding 65534 would be wrong, for two reasons. The value comes from /proc/sys/kernel/overflowuid. And on an ordinary host 65534 is a real account, nobody, which could own a folder and must still be judged as one. So I read the overflow uid and then scan /proc/self/uid_map. If some line's range (start, length) covers that id, the id is mapped and stays an account of its own. Only an unmapped overflow id joins root. Both reads happen once in a static optional. Any failure to open the files or parse the id gives nullopt, which falls back to root only and keeps today's behaviour.

On edge cases: uid_map lines are "inside outside length". I test the inside start, since that is the namespace's view of ids. I use id - start < length rather than start + length to avoid overflow on the full-range line 0 0 4294967295. I compare as unsigned long long, although that line's length does fit a uid_t. Blank trailing lines fail the three-field check and are ignored.

The tests need adjusting too. Arranging a fixture by chowning a folder to nobody, or by setting immutable flags, capabilities, leases or fs.protected_hardlinks, can fail inside these sandboxes. Those steps should report a reason through whyNot and stop arranging, rather than aborting via QCOMPARE or QSKIP. A test should also pin down that a Save under a tree owned by the unmapped overflow id succeeds. It should check that, on a host where nobody is mapped, a folder given to nobody still blocks.